Today the JSON reader only parses a text as a single complete document. It rejects anything after the first value, and it accepts any kind of top-level value. Go code that reads a record with json.NewDecoder(r).Decode(&record) behaves differently. It decodes only the first value and ignores the bytes after it. It accepts only an object or null, and gives Go's "cannot unmarshal … into Go value of type struct" error otherwise. Both Go paths also refuse nesting deeper than 10,000 levels with "exceeded max depth". Records need to read the same way Go reads them, with the same repairs and the same errors.

Right now `Analisar` first repairs input that is not valid UTF-8, so that invalid bytes in strings read as U+FFFD. It then calls `nlohmann::json::parse` on the whole text. If nlohmann complains about a lone "surrogate U+", it swaps those out with `TrocarSubstitutosSoltos` and tries again. It also maps a truncated document to "unexpected end of JSON input". That behaviour matches Go's `json.Unmarshal`, which reads the whole text. It does not match a `json.Decoder`, which reads one value and stops. Neither mode enforces Go's depth limit, so a deeply nested document that Go refuses would parse here.

I want the repair and error-mapping logic in one place, so I'm moving the body into an internal `AnalisarModo` that takes a flag for first-value mode. `Analisar` keeps the strict path through `json::parse`. For the first-value path, plain `parse` offers no way to stop after one value. `sax_parse` with `strict` set to false does stop there, so I drive it with nlohmann's `json_sax_dom_parser` to build the DOM. The surrogate retry has to pass the mode through, otherwise a repaired text would silently switch to strict parsing. The public reader then checks the result's type. Anything other than an object or null fails with "json: cannot unmarshal" plus array, string, bool or number, and then "into Go value of type struct".

For depth, I'd rather not rely on a parser callback, so I do a cheap pre-scan over the bytes. The scan runs after the UTF-8 repair and before parsing. It has to skip string contents, including escaped characters after a backslash, so that brackets inside strings don't count. In first-value mode there are two early exits. If the first non-whitespace byte is not `[` or `{`, the value has no nesting. Once the depth drops back to zero or below, the first value is over, and whatever follows, however deep, must be ignored. In whole-text mode the scan goes to the end of the text. The limit is 10,000, and the scan fails as soon as an opening bracket takes the count past it. Malformed input like stray closers can drive the counter negative. In strict mode the scan just continues and leaves the error to the parser.

The header comment for the new reader needs to say that trailing bytes are ignored, that the value must be an object or null, and that both readers refuse nesting past 10,000 levels. Callers that imitate `Decode(&record)` probably need switching to the new function. I still need to look at which ones those are.

Tests should pin down several things. Exactly 10,000 nested arrays parse, and 10,001 fail with "exceeded max depth", in both modes. Trailing garbage after a first object is ignored. Deep nesting after the first value does not trip the limit. Brackets and escaped quotes inside strings don't affect depth. A top-level array, string, bool or number gives the matching unmarshal error, and null is accepted. Lone surrogates and invalid UTF-8 still get repaired in first-value mode.